The game reaches the game server's catch odds and notice only through the online port. It still has no way through that port to ask for the remote game configuration or to check whether the network is reachable. Both should be available there like the other online services, so game code depends only on the port. The game configuration is also an enciphered document from the game server, so it should get the same handling the catch-odds download has today: the host check, the deciphering and the reported failures.

Today `OnlineServices::downloadCatchOdds` does all of this itself. It refuses a URL that is not on `Server::Game` and reports that. It starts an `HttpClient` transfer and passes null to the callback when the transfer does not complete, since that failure is reported elsewhere. It deciphers the body with `CGameDataManager`, and for a non-200 status, an empty body, a failed decipher or an empty document it reports the failure and keeps the current odds. The game-config request downloads a document the same way and hands it on as a `const std::string*`, so copying these steps a second time invites drift.

I want one shared routine for fetching a server document, labelled for its reports, and `downloadCatchOdds` reduces to calling it with "catch odds". I could have pointed the config code at `downloadCatchOdds`, but that name would be wrong for it. The shared routine has to keep every case above: null for a refused host, null without a second report for an incomplete transfer, and a report plus null for each bad-content case.

On the port I add `requestGameConfig` and `isNetworkAvailable`. The first calls the free `::requestGameConfig`, qualified so the member does not call itself. The second wraps `NetworkStatus::isReachable`. The header and its summary comment need updating too. The config path moves to the shared server paths, and the config and catch-odds requests may share one server path. So the test server needs to pick a handler by query prefix. Tests should check that catch odds still refuse other hosts and keep the odds on a bad document, and that a config reply routed by query reaches the config code.